The error-handling code in `WadArchive::extract` does not follow the project's formatting conventions. The `fail` lambda opens its brace on the same line, and one error return runs well past the usual line width. It should be brought in line with the rest of the codebase, with no change in behavior.

Right now `extract` defines a local `fail` lambda that captures `error` and `entry`. It writes a message prefixed with the quoted entry name and returns false. The lambda's opening brace sits on the same line as its parameter list, while other blocks probably put it on its own line. The size-mismatch return concatenates "inflates to", the inflated length, "bytes, expected" and `entry.size` into one long line. This is most likely what an automated formatter flags.

I only want whitespace and line breaks to change. I'll move the lambda brace onto its own line and wrap the long concatenation after a `+` operator, with the continuation aligned under the argument. The message text, the capture list, the zlib `rc` check and the `length != uLongf(entry.size)` comparison all stay exactly as they are. No test should need changing, and the existing extraction error tests should produce identical messages. Running the project's formatter over the file is probably the right check that nothing else drifts.